XML escaping is implemented twice, once in the XFDF annotation export and once in the XMP metadata updater, and the two copies have already drifted apart. The annotation copy turns carriage returns and line feeds into character references but leaves apostrophes alone. The XMP copy escapes apostrophes but passes newlines through raw. Any future fix to escaping would have to be made in both places and could easily be missed in one. I want a single shared escaping routine that both features use, with exactly the same output each produces today.

Right now the annotation code has a file-local `xml()` that maps `&`, `<`, `>` and `"` to entities, and `\r` and `\n` to `&#13;` and `&#10;`. Everything else passes through unchanged. The XFDF writer uses it for attribute values such as name and title, and for the `contents` and `defaultappearance` element text. The XMP code has its own `escapeXml()` in an anonymous namespace. It covers the same four characters plus `'` as `&apos;`, and it does nothing with newlines. The functions are nearly identical, and nothing ties them together.

I could merge them into one function that escapes everything either copy escapes. That would change output, though. XFDF would start emitting `&apos;`. XMP values would get numeric newline references where they now carry literal line breaks, which changes the packet written into documents. I don't want this cleanup to change any output. So the shared helper in a common engine header takes two switches: one for encoding CR/LF as character references, one for escaping the apostrophe. The annotation call sites turn on only the newline switch. `updateXmp` turns on only the apostrophe switch.

Both files need the new include, and both local copies go away. Ordering around empty values in `updateXmp` stays as it is: it escapes the value, including the `xmpDate` result for date keys, and then skips date values that come out empty. Escaping never makes a non-empty string empty, so that check behaves the same. Bytes above 0x7F, such as UTF-8 sequences, must still pass through untouched. Tests should feed a string containing `& < > " ' \r \n` plus some non-ASCII text through both paths. The XFDF output should contain `&#13;`/`&#10;` and a literal apostrophe. The XMP value should contain `&apos;` and literal newlines.